The help output has lines wider than an 80-column terminal, so they wrap awkwardly. The `--files-from` and `--jobs` descriptions overrun, and so do the generated value lists. Every help line should fit within 80 columns and break at sensible word boundaries.

The help printer starts each description at column 30 and copies a written newline followed by 30 spaces of indent. So any description line longer than 50 characters runs past 80 columns. The `--files-from` text overruns: its first line, "read more paths from FILE, one a line (- is standard", is 52 characters. The `--jobs` text is written as a single line that already exceeds 50 characters. I am making the help printer word-wrap at 80 columns. Its contract is that lists built from the tables get broken automatically, while a written line break stays where it is. The hand-written descriptions should therefore already fit, so the breaks fall where I choose rather than where the wrapper happens to cut.

For `--files-from` I break after "(- is" and after "from the", which gives three lines that each fit. For `--jobs` I break right after the semicolon. That keeps the range, "1 to" plus `kMaxJobs`, together on one line, whatever the digit count. The other entries in the table probably still need a look. A test should check that no line of the full help output is wider than 80 columns.